The patch search filter only really serves the current FULL OUT table. The old table needs its own query builders, and every caller fills in the filter's fields by hand: the command line repeats the level, application and status lookups itself. That makes it hard to give the old window the same browsing code as the current one, and easy for the two to drift apart. I want one filter that knows which table it searches and gives each table the right query. The command line should behave the same way and refuse --status, --recommended or --exclude-incorporated together with --old, instead of quietly ignoring them.

Today SearchFilter is a bag of public fields. searchQuery always targets table::FullOut and looks columns up through currentLevels(). A separate oldSearchQuery targets table::OldFullOut with oldLevels(), leaves out Flags, Recommended and Status, and numbers its level parameters ?3 and ?4. There is also a static resetQuery(searchString) with an oldResetQuery twin. Callers keep the related fields consistent themselves. The command-line parser loops over levels, applications and statuses, sets level, levelReference and levelName together, and calls replaceSearchToken directly. statusText is recomputed by computeStatusText, except in reset(), which writes "All" by hand.

The cause is that the filter does not know its table, so the table choice leaks into every caller. I will give SearchFilter a reference to a BrowserTable, which supplies the table name, its levels and whether it has status filters. One searchQuery and one resetQuery then cover both tables. The obvious alternative is to keep the old/current pairs and add a dispatch on top. That keeps two copies of the text, application and level conditions that must stay in step, so I prefer branching inside one builder on statusFilters.

The fragile part is parameter numbering. In the current table the level terms follow the recommended parameter at ?4 (and ?5). In the old table there is no recommended term, so they must land at ?3 and ?4. Rather than hard-coding either, I push the parameters first and build the placeholders from q.params.size(), as the status terms already do. The text fields include Flags only when status filters exist, which keeps the old table's condition as it was. The old table has no Incorporated option, so the "*" containment branch applies only when statusFilters is true; otherwise an "I" cell never counts and only Y or L match.

State changes move into methods so related fields cannot drift. selectLevel sets the index, reference and column name. selectApplication sets the keyword and caption, with "*" and "All" for -1. toggleStatus flips one box and falls back to statusAll when the last box is cleared, or clears everything for a negative index. It does nothing on a table without status filters. setRecommended and setIncorporated are likewise ignored there. setSearchText applies replaceSearchToken but leaves an empty answer as a null string. computeStatusText becomes updateStatusText and writes statusText itself, and reset() calls it instead of assigning "All". applicationIndex and statusIndex give the command line and the menus one place to match keywords case-insensitively.

Callers have to follow. The command line builds the filter from oldTable() or currentTable() and uses the table's levelIndex. It throws a CliError when status, recommended or exclude-incorporated options come with --old, because silently dropping them would answer a different question. The benchmark switches to setSearchText, selectLevel and toggleStatus. It constructs SearchFilter without a table, so the header probably needs to keep a sensible default. The old window is meant to share PatchBrowser with the current one. Any remaining uses of oldSearchQuery, oldResetQuery or the static resetQuery still need a look.

Tests should check that the old table's where text and params equal what oldSearchQuery produced, with and without a level. They should check that the current table's output is unchanged, including with incorporated on and off. They should also cover toggleStatus: ticking clears statusAll, unticking the last tick restores "All", and statusText lists keywords joined by ", ". Status, recommended and incorporated setters should have no effect on the old table, and the command line should reject status options with --old.